If the settings file's path names a FIFO (or a device), the program misbehaves. On load, opening it for reading can block waiting for a writer. On save, opening it for writing can block waiting for a reader. Either way the application hangs. Loading should instead report that the path is not a usable settings file and carry on as though no settings exist. Saving should refuse with a message rather than hang.

Today loadini stats the path and refuses only a directory. It then opens the file with a plain std::ifstream in binary mode. If that open fails it quietly returns false, since a missing file is normal and the option dialog follows. A FIFO passes the directory check, and opening it blocks until something writes to it. saveini has the same problem: std::ofstream with trunc on a FIFO waits for a reader. The other loaders in the project are moving to libutils::regular_ifstream, which opens only regular files and can say why it refused (why()). I'll use it here too rather than hand-roll an open with O_NONBLOCK plus fstat.

In loadini I keep the stat result in a `present` flag so I can tell the two failure cases apart. A missing file stays silent. An existing non-regular file gets a fail message with ifs.why(), the same way a directory is reported, and still returns false. saveini has no regular ofstream counterpart, so I stat first and refuse anything that exists and is not S_ISREG. A symlink to a regular file still passes, because stat follows it. There is a small window between that stat and the open, which I accept. Tests should cover:
- a missing ini, which loads false with no message;
- a FIFO at the path, which returns promptly on both load and save with a message;
- a regular file, which loads and saves as before.